When the launcher restarts itself, the new process starts its full start-up straight away, even though the old process may still be running against the same database. It only keeps trying in the background to take over hand-overs. If the old process never ends, the new one goes on running beside it and never receives hand-overs at all.

A restarted process should never run at the same time as the old one. It should wait, for a bounded time, until the old instance has gone and then carry on normally. If the old instance is still there when that time runs out, the new process should hand its argument over to it and exit, as any second start does.

Today `takeOverListenerAfterRestart` creates a single-shot `QTimer` parented to the instance and calls `acquire()` once right away. It then re-arms the timer every `intervalMs` until it becomes the listener, hits `Failed`, or reaches `maxAttempts`. The call returns immediately, so `main` goes on to register the QML types and run the app while the old process may still be alive. When the attempts run out, the only outcome is a warning, and the process keeps running without listening. That is the real problem: two launchers can work on the same database. No amount of retrying in the background fixes it, because the app has already started.

I want the restart path to decide before anything else starts. The simplest way is a call that blocks. It tries `acquire()`, and while the result is `OtherInstance` and a `QDeadlineTimer` has not expired, it sleeps up to `intervalMs` and tries again. It returns the last status. The sleep is clamped between 1 ms and the remaining time, so it never asks to sleep more than 1 ms past the deadline. Blocking is acceptable here because it happens before any window or event-driven work exists. A nested event loop would only add re-entrancy for nothing. The function logs "Launcher waits for the running instance to end" once it first meets the old instance. It then logs either "Launcher listens for hand-overs after restart" or "Launcher restart: the running instance did not end in time". For `Failed` it stays quiet, because the caller already reports `errorString()`. I rename it `acquireAfterRestart`, give it `timeoutMs` instead of an attempt count, and use defaults of 100 ms and 30000 ms.

Since it returns `SingleInstance::Status`, the header needs the full `singleinstance.h` rather than a forward declaration. In `main`, both branches now produce a status that feeds one switch. `Listening` continues, `Failed` returns -1, and `OtherInstance` hands the argument over with `sendMessage` or returns 0 when there is none. This means a restart that times out behaves exactly like a later start and never runs beside the old one. The comment about releasing early changes to match: releasing early now only saves the new process some waiting.

The tests have to change shape because the call blocks. I run it on its own `QThread` through a small `RestartRun` helper. The helper creates the `SingleInstance` on that thread, stores the status in an atomic, and moves the instance back to the test thread before the thread ends. This leaves the test thread's event loop free to serve the "old instance". For the waiting case I use a bare `QLocalServer` on the instance's server name. Each attempt reaches it as a connection, so the test can count attempts directly instead of reasoning about timer ordering, and the old `afterTimerRounds` helper goes away.

The first test pins down several things. At least three attempts happen while the call has not returned, and the wait message is logged. After `old.close()` the call returns `Listening`, the "listens for hand-overs after restart" message appears, something listens on the name, and a fresh `SingleInstance` sees `isRunning()`. `someoneListens` now takes the name, since the restarted instance lives inside the helper.

The second test uses a real `SingleInstance` that acquired `Listening` and stays. With a 10 ms interval and a 300 ms timeout, the restart must return `OtherInstance` and log "did not end in time" without the listening message. A later `acquire()` must still find the old one as `OtherInstance`. Together the two tests cover the two outcomes `main` relies on. The teardown joins the thread before deleting the instance, so a failed check can't leave the worker behind.